The range statistic does not always equal the maximum minus the minimum as the data wrote them. It is taken from the summary's extremes, and the summary writes those the way the listing writes values, which is not always the value exactly as written. The range should be the exact difference of the two extremes as written, so it agrees with what a user gets by subtracting the input values by hand. The interquartile range should keep its current behaviour. While in this code, the long wrapped lines should be rewrapped to the project's wider line length.

Right now, when the request needs the summary, `ComputeMore` sets `r.range` to `Difference(summary.exact[4], summary.exact[0])`. It sets `r.interquartileRange` from `summary.exact[3]` and `summary.exact[1]` in the same way. Those exact entries are the summary's own version of its five points. For the extremes, that version follows how the listing writes values. It does not follow the decimal the input actually gave. So the range can be a difference of the listed forms and not of the data, and that is the mismatch to fix.

The summary also keeps the raw extremes as `summary.maximum` and `summary.minimum`. The file already has `ExactAsWritten`, which the mode and the odd-length median in `MedianDeviationOf` use to turn a double into the exact number it was written as. So the fix is to take the range as `Difference(ExactAsWritten(summary.maximum), ExactAsWritten(summary.minimum))`. I'll add a short comment saying why it skips the summary's exact entries, so nobody "simplifies" it back later.

I could instead change how the summary builds `exact[0]` and `exact[4]`. I won't, because the listing is probably meant to show the extremes the way it does, and other output likely relies on that. Limiting the change to the range statistic keeps that intact. The interquartile range stays on `summary.exact[3]` and `summary.exact[1]`. Quartiles can be interpolated between values, so there is no single "as written" input to fall back to, and the task asks to leave it alone.

On edge cases: `ComputeMore` returns early when `sums.notFinite` is set or `AllFinite` fails. That means `ExactAsWritten` only ever sees finite extremes here. The zero-count case needs a look. `r.sum` already handles no values, but I still need to check what `summary.minimum` and `summary.maximum` hold for an empty set. I also need to check that the range row is never shown for it, or that the difference of those values comes out as zero. A single value should give a range of exactly zero, since both extremes are the same double. Negative extremes need no special care, because `Difference` works on signed exact numbers.

The rest is formatting. The shape calculation in `ComputeShape`, the median expression in `MedianDeviationOf`, the `std::any_of` call in `RadixSort`, and the signature of `ComputeMore` all get rewrapped to the wider limit. The declaration of `ComputeMore` in its header has to be rewrapped the same way so the two match. The statistic-row table and the label code elsewhere get the same treatment. None of this changes behaviour.

A test should use data whose extremes have more digits than the listing would show for them. It should check that the range equals the exact difference of the inputs as typed and not of the listed forms. It should also check that the interquartile range is unchanged for the same data. Small cases with one value and with negative extremes would pin down the zero and the sign.